The RS-232 fidelity test checks levels, edge times and bit time, but it never checks the measured jitter figure. The simulated bus's jitter draw per edge is computed only inside the voltage evaluation, so a test cannot get at the true edge positions. The jitter a sweep measures should be checked against the jitter of the scenario's true edges.

Right now wireVolts computes each edge's displacement inline. It multiplies config.jitter by gaussian(seed, 1, b) and clamps the result to ±jitterLimit, then subtracts that from the nominal offset to get tau. That number stays private to the waveform calculation. To compute a reference jitter, the test has to know exactly where each symbol's edge falls. Rebuilding the same formula in the test would risk drift if the clamping or seeding ever changed. So I'll factor it into an edgeShift(model, b) function that wireVolts itself calls. That makes the test and the waveform share one definition, and the header declares it with its meaning: seconds after the nominal b × symbolTime.

The test then samples the ideal logic level. It uses shifted edges, steps k back or forward by one symbol, and relies on shifts staying under a quarter symbol. It feeds those levels to the factory's histograms and compares its 0x4080 figure with the swept report within the stated tolerance. I'll also tighten Time Data to 0.005. The waveform must stay numerically unchanged, because tau is the same expression.